Mapping between a byte offset in the editor's text and a row or column is slow on large files today. The position helper keeps a per-row table of row starts that is rebuilt after every edit. Offset-to-row and row-to-offset lookups are wanted that stay fast on big documents and need no rebuild.

Today TTextPositions holds a vector of row starts, a snapshot taken again after every change to the text. That costs O(n) per edit. TRyxStrings already answers LogicalLineOf by handing it to FList.LineEndsBefore, which works block by block. The block store is also gaining a per-block byte count and a Fenwick tree of lines, ends and bytes. So I add two thin forwards on TRyxStrings: OffsetOfIndex calls FList.BytesBefore, and IndexAtOffset calls FList.IndexAtByte. TTextPositions can then keep only a reference to the store and read from it live. I don't keep the snapshot and merely cache it, because any edit would still make it stale.

There are edge cases to settle. OffsetOfIndex(Count()) should return the full size of GetText. IndexAtOffset should return Count() for any offset at or past the end. An offset that falls exactly on a row start should map to that row, not the one before it. Tests should check both functions against GetText, across Put, insert and delete, and across block splits and joins, since those drop the tree and it has to be rebuilt.